During a network race, no per-frame exchange happens between host and client, so each machine runs its race alone. The two cars never match, and the host's state never reaches the client. Keys and state need to flow every frame, in an order that keeps the client one step behind the host rather than drifting.

RunFrame runs the fixed steps through NextStep and UpdateState, counts down gNet.sendTimer, then plays sounds and draws. Nothing in it calls raceSend or raceRecv, so once gotoRace puts both machines into Race, neither one hears from the other. The two roles need a different order. The host should take the client's keys with raceRecv before stepping, so they feed player 2 during the steps. It should answer with raceSend after the steps, so the client gets the state those steps produced. The client should send its keys and take the host's state, both before its steps.

Each call is guarded by IsRaceState and the role, so kRoleNone does nothing. Before the steps I check the state in its own condition rather than reusing inRace. raceRecv can close the session on a back-to-lobby tag, and inRace must be read after that. For the host's send I check the state again after the steps, since UpdateState may have left the race. A test should pin down that keys reach the host and state reaches the client within a frame.